The alpha-mode update alert tells users to see "Updates" in the README. Installed users probably don't have the README at hand. The alert should point them to where the information actually ships, the UPDATES section of man tovi, so the pointer is useful on an installed system.

Right now UpdaterController::showAlphaModeAlert builds the alert text with a parenthetical that says see "Updates" in the README, using curly quotes. The test in UpdaterControllerTest checks that exact string. The problem is that the pointer sends people to a document an installed user probably can't find. This text is part of a wider cleanup of README references in user-facing strings. The tunnel detail for notInstalled also drops its README mention and points to man tovi. So I'll word it as "see UPDATES in man tovi", matching that style and dropping the curly quotes.

The test compares the whole string, so the updated test has to carry the new wording exactly. It should still end with the download URL appended after the newline. The title and buttons stay as they are. The test's expected text is reflowed to start on the EXPECT_EQ line, which is only formatting. I should probably grep for any other string still referring users to the README.